The main-window tests are hard to maintain. Each test sets the signed-in user by writing to a global in the account module. Each builds its own scripted UI and catalogue by hand. Every data table repeats the same engine-name row-label code. The check that the window applies the resize rule sits in the resize test, which otherwise tests a pure function and should not need a GUI, a catalogue or a window. I want the window-level tests to use the shared test worlds and the per-test session instead of globals. The window's resize behaviour should be tested alongside the other main-window tests.

Right now every main-window test does the same two things by hand. It builds a `testing::ScriptedUi`. It calls `openMainWindow(user)`, which writes `qjhs::UserName` and shows a `Formwl` through `Windows::instance()`. The browsing test then also asserts on the global `qjhs::CurrentFolderPath`. The data functions all start with a `QByteArray` from `testing::engineName` and then call `QTest::addRow("%s ...", e.constData())`. The share and file-command tests each define their own world struct (`Session`, `World`) that repeats the catalogue, the scripted UI and the clock setup. The resize test pulls in `Formwl`, `TestCatalogue` and `ScriptedUi` just for one window test, `windowAppliesTheRule`.

The cause is that session state lives in globals and there is nowhere shared to put a signed-in window. I am moving to `testing::App`, which holds the scripted UI and the session, and to the world types in `support/Worlds.h`. With those, `openMainWindow` takes the `App` and sets `app.session.UserName`. Folder-path checks then read `ui.session.CurrentFolderPath`. I keep `openMainWindow` as a thin helper instead of using `MainWindowWorld` everywhere. The older tests build their own `TestCatalogue` with particular contents and sometimes reopen the window inside nested scopes to simulate a restart, so a full world object would either hide that setup or fight it. The new resize test has no catalogue needs, so `MainWindowWorld` fits it directly.

The row-label boilerplate becomes `testing::engineRow(engine, "label")`, which should give the same "engine label" names as before. I need to make sure the helper produces them, because changed row names would quietly break any filters or CI baselines that select tests by name. The includes change as well. `platform/Translation.h` and `platform/Twips.h` become `toolkit/...`, and I need `<QMenuBar>` because the moved test reads `w->menuBar->height()`. The `account/qjhs.h` and `ScriptedUi` includes go away.

The resize window test moves here as `windowAppliesTheResizeRule`, and its assertions stay as they are. At the designer's size the client area is 664 by 459 and `layoutTwips()` matches `applyResizeRule` at `kDesignWidth` by `kDesignHeight`. `LV` and `TV` sit at their twip rectangles. Growing the window by 60 pixels in each direction, with the menu height added on, matches the rule at plus 900 twips, and `Text1` lands where it should. Minimising and restoring must leave the layout alone, which is the edge case where a zero-size resize could otherwise corrupt it. `setLeftPaneWidth(2535)` drives `Picture1`, `Picture3` and `Text2`. With the window test gone, the resize test only exercises the pure rule and can switch to `QTEST_GUILESS_MAIN`.

The share and file-command tests switch to `MainWindowWorld` and `StoreWorld` in the same step, so their local structs and the `REQUIRE_WORLD` macro go. I will need to check that nothing else still reads `qjhs` globals that `App` is supposed to replace. I also need the fixed clock that `Session` used to set to now come from the world, otherwise date-dependent share assertions will drift.

For the tests, every existing main-window case should pass unchanged under its new row names. The moved resize case should pin down three things: the initial layout equals the rule at design size, a resize follows the rule, and a minimise and restore round-trip leaves the layout unchanged. It should also pin the divider arithmetic: `Picture3.left` is the pane width plus 60, and `Text2.width` is the pane width minus 375.